The byte-order reads and the "does this identifier fit in 29 bits" check are written out by hand in several places: the device records, the current-board panel, the PXMXU converter and the manager. Each copy can drift from the others, which matters when a serial number pushes an identifier out of range and the bus would refuse the frame. One shared definition of each is wanted, used the same way everywhere.

Right now Device::serialIdentifier works out base + step × serial in 64 bits and returns kInvalidIdentifier when Device::isValidIdentifier rejects the result. Device::unsignedPair builds a big-endian 16-bit value by shifting data[at] left by 8 and OR-ing in data[at + 1]. The same rule and the same byte handling appear again in other files. The current-board panel has its own pair() and startsWith(). The manager has its own bigEndian16 and littleEndian32, and it writes the session key into bytes 6 and 7 by hand. Some of those copies shift a quint8 without widening it first, so they differ slightly in form even though they compute the same thing. I want a single can-level helper header that owns the 29-bit bound and the endian reads and writes. Every caller then goes through it, and Device stops being the place that decides wire validity.

In this file isValidIdentifier gives way to can::fitsOnWire in serialIdentifier, isOnSerialPair and sendBootloaderRequest, and unsignedPair becomes can::bigEndian16. The Q_ASSERT on the offset stays. The 64-bit overflow case still has to map to kInvalidIdentifier, so fitsOnWire must take a 64-bit argument. Whether isValidIdentifier can then be dropped needs a check of the remaining callers. Tests should cover:
- the largest 29-bit value and the next one up, through fitsOnWire;
- bigEndian16 and littleEndian32 on bytes with the high bit set;
- a key round-tripped through putBigEndian16.